A production station today programs whatever hex file it is given, and it has no notion of an approved release. On the line, only the approved release should ever reach a module. That means a production mode set in config.ini that pins the approved file by its SHA-256. When it is on, `check`, `program` and `watch` refuse any other file before anything is sent to a module, and name both hashes.

The config_keys namespace holds only the existing settings, ending with the serial-number defaults such as kDefaultSnStep. Nothing names the settings a production mode needs. The test I'm writing sets ProductionMode=1 and ApprovedSha256 in config.ini. It expects `check` to report a release verdict of "approved" or "other_file". It expects `program` and `watch` to fail at the "release" step with both hashes in the status and the module left untouched. I'm adding the key names as constants next to the others so the reader and the writer share one spelling instead of literals scattered around.

The approval is keyed by the hash of the file's raw bytes, through the new FileSha256, rather than by its name, because a renamed or edited file must not pass. I also keep ApprovedFile so the name at approval time can be shown. The mode also needs SupervisorHash, ShiftStart and OperatorBadge, stored the way the comment on the constants describes: the passphrase only as a salted slow hash, the shift start in UTC, and the badge as typed. Their handling still needs writing elsewhere. The test should also pin that re-approving the right hash lets the same module be programmed.